Recent files and per-document sections whose names contain a line break or bytes that are not UTF-8 are lost after a restart. On loading, the settings reader treats such files as missing and drops them. Files with these names should be kept and found again on the next start.

Today ReadFrom decodes each stored path with DecodePath and then checks it with QFileInfo::exists before keeping it, both for the recent-files list and for each numbered File section. DecodePath is about to unescape names that cannot sit on one line of the ini as plain text. But a name whose bytes are not valid UTF-8 probably cannot be looked up through QFileInfo. The check would then report the file as gone, and the entry would be forgotten at the next save. So I switch both existence checks to FileNameExists, which works from the name's bytes. The recovery code gets the same treatment. I keep the empty-path guard as it is.

A test should write a file whose name has a Latin-1 byte and another whose name has a newline, and store them as recent files, as the editing file and as a file entry. It should then confirm the raw byte never reaches the ini, and that after loading the lists, the editing name and the target count come back intact.